The main window has no way to reach the MQTT broker, topic and bridge settings. The step actions for the broker, topic and bridges need to open those windows. Those windows should be created with the rest, and should follow language changes like the other windows do.

Today the main window header forward-declares and owns only TFNew_Project and TFOpenConf as unique_ptr members, built in createWindows and listed in languageWindows_. Nothing holds the MQTT windows, so the step actions for broker, set topic and bridges have nowhere to go. I'll forward-declare the four MQTT window classes and add unique_ptr members for them, the same way the existing two are handled. Forward declarations keep the header light. That works because the destructor and make_unique live in the source file, which includes the ui/mqtt headers.

In createWindows I build them with context_ and this. The set-topic window gets a raw pointer to the topic template dialog, so the template must be created before that pointer is wired in. I'll leave the template out of languageWindows_ for now. I also need to check whether it should follow language changes.

Then runAction needs cases for MqttBroker, MqttSetTopic and MqttBridges that call exec. These are probably grids with one row per list item rather than rule tables. So RuleTableView gets setUsesTableOptions, which stops the Enter jump and the double-click auto-size there. A test should check that each action opens the right dialog, and that Enter does not jump in a grid where table options are turned off.